The pH neutralisation example's description still states two figures as fixed prose, in both Portuguese and English: the titration curve's gain at pH 7 is "about 130 times" its gain at the ends, and switching the linearizer off makes the loop gain at pH 7 "about 5 times higher". Neither number is measured by the example's checks, so either can drift from what the simulation does without anyone noticing. The load button step is also described as "+20 %", which does not say what the button actually does (+10 m3/h of liquor). Both gain ratios should be measured from the plant and filled into the text like the other figures, and the load step should be described concretely.

The example's descriptions already use placeholders such as {Ph7To8Overshoot:0} and {LiquorLoadDeviation:1}. Each one is filled from a measuring function registered in the table near the end of Make(), with a nominal value, a reference value and a band. The two gain statements are the exception. "About 130 times" and "about 5 times" are typed into both languages and never checked against the plant. If the titration model or the linearizer changes, the text can drift without any check failing.

The cleanest way to measure a gain without a closed loop in the way is a steady-state slope with AIC-101 in manual. I will put aic.automatic to false, set aic.co, run a Scenario for 900 s, read the PV memory (aic.pvMemory), step co by 1 % and run another 900 s. The difference is the steady pH slope in % of range per % of output. I could fit a titration curve analytically from the plant's parameters, but that would measure the model rather than the running plant. The slope also includes whatever sits in the output path, which is the point. For the linearizer off, ClickSwitch(plant, 1) toggles it.

Two ratios follow from this. The titration gain ratio compares the raw-output slope at co 49.5, which spans pH 7 when stepped to 50.5, with the slope at co 0, the end of the range. The linearizer gain ratio compares the raw slope at 49.5 with the slope through the linearizer at the same point. The toggle is the tricky edge. SteadyPhSlope clicks the switch when asked for the raw path, and the two measurements share one plant. So in the titration ratio I click the switch back on after the first measure, so the second click turns it off again rather than on. I also need to check that the Scenario constructor does not reset the switch or the controller mode. That seems to be the case, because other examples click before building a Scenario. In the linearizer ratio I measure the "with" case first, so only the second call clicks.

Each new figure gets a row in the checks table. TitrationGainRatio has a nominal 130 (the old text), a reference of 128.6 and a band of 110 to 150. LinearizerGainRatio has a nominal 5, a reference of 4.282 and a band of 3.5 to 5.5. A reference of 4.282 prints as "4" with the :0 format. That is fine, because the text now tells the truth rather than the rounder 5. The bands are wide enough to tolerate model tweaks but still catch a broken linearizer. A broken one would give a ratio near 1 or a gain ratio far off.

The load-button sentence changes in both languages. I cannot cleanly measure "+20 %" as a figure, and it is vague. The button adds 10 m3/h of liquor, so the text names the button ("Carga de licor" / "Liquor load") and the flow. I should confirm that 10 m3/h matches the button's configured step before committing. The string literals get re-wrapped around the placeholders, and the Portuguese and English versions have to stay parallel.

Tests should pin down three things. Both ratios land inside their bands. The rendered descriptions contain no leftover unresolved placeholder. And running the titration measure leaves the switch in a predictable state, because a mistake in the click pairing would silently measure the wrong path and give a ratio near 1.